The fake ad server can drop or slow answers, but it cannot make a request hang forever. We need a way to have list requests taken and never answered, and payloads that stop half-way while the connection stays open. This would let client timeouts be tested.

Today ParseFault knows flags such as cut-payload, crlf-items and bad-cabinet, plus slow-payload with an optional value. cut-payload announces the whole body, sends half the payload, then the provider returns false and the connection drops. That is an error the client sees at once. A connection that simply goes quiet is a different case, and nothing covers it. I want two more boolean faults, silent-list and stall-payload, parsed with the same flag helper, stored in Faults, and described in UsageText next to the others.

In the server, List waits in a Pause(1000) loop when silentList is set. The stall reuses the cut-payload half-way point. Once the offset reaches that point, it loops on Pause instead of returning. Pause probably returns false on shutdown, so the server can still stop. After that the existing drop path runs. A test should check that both names parse, that a client times out and does not get an error, and that shutdown still ends these requests.